Drawing a scene can end that scene partway through. For example, a node's render call may unload or destroy it. Today the rest of `Scene::render` still runs on the freed scene and touches its lights. The render should finish cleanly instead: the scope closes, the matrix pops, and nothing dangling is handed on.

Right now `Scene::render` applies the render state and sets up the camera. Then, if visible, it opens a `GlStateCache` scope, calls `EngineCode::render` on the children, ends the scope, pops the matrix, and clears `changed` on every light in `lights`. If a node drawn in that call ends the scene, the final loop reads members of a dead object. `renderOptions->lights` probably still points at the scene's light list, so later code could read that too. I'll take a `quen::Liveness::Watch` on `liveness` just before the draw. After `popMatrix`, if the watch reports the scene gone, I null out `renderOptions->lights` and return.

The scope end and the pop stay unconditional, because the GL state cache and the matrix stack outlive the scene and must stay balanced. I check after the pop rather than right after `endScope` so the matrix is always restored. I'm assuming the watch itself holds nothing owned by the scene, and that is worth confirming. A test should destroy the scene from inside a child's render. It should then check that the scope and stack depth are balanced, that `renderOptions->lights` is null, and that nothing touches freed memory.